When smoothing is switched on, map labels can be hard to read wherever they sit on top of lines and other map features. With smoothing on, each label should be drawn with a thin halo in the picture's background colour so the text stays legible. With smoothing off, labels should look as they do today.

Today drawlabels takes the queued labels and draws them, either apart or all together, and does nothing special around the text. A box with smoothing now carries a textHalo width. I can set that width while labels are drawn: a logical-pixel width when settings.smoothing is 1, and zero otherwise. Setting the field by hand at the top of drawlabels would be fragile, because the labelsApart branch returns early and would leave the halo switched on for later text. So I'm declaring a small scoped guard in the header. Its constructor saves the box's current textHalo and sets the new one, and its destructor restores the saved value. Copying is deleted so the restore happens only once. The halo width lives in the class as a constant in logical pixels, so device pixel ratio scaling still needs a look.

A test should check three things. First, that with smoothing on, labels get the halo. Second, that with smoothing off, the halo stays at zero. Third, that after drawlabels returns, by either path, textHalo is back to what it was before.